The MIME code keeps several private copies of the same small routines. Hex-digit parsing exists twice. Percent-encoding of bytes exists twice, with slightly different character tests. The loop that walks a note's MIME part items by name is written out in more than one place. The header-value splitter only knows about semicolons, so there is nothing to reuse for splitting address lists at commas. I want one shared set of these helpers that the reading and writing sides both use, so fixes land once. Splitting should respect quoted strings, comments and angle brackets, so it works for both parameters and addresses.

Today the parameter parser in this file has its own anonymous-namespace helpers. SplitAtSemicolons cuts a value at ';' outside double quotes and keeps backslash pairs inside quotes intact. Unquoted strips a leading quoted string and resolves its escapes. HexDigit feeds PercentDecoded. Elsewhere the same work is done again. There is a HexValue for quoted-printable decoding, a WalkParts template that loops over NotesFindItem/NotesFindNextItem, and a PercentEncoded for attachment links. The RFC 2231 name writer has an inline encoder with explicit ASCII ranges, and ParkedPartFiles has a hand-written item loop. None of this is wrong on its own, but the copies have already drifted, and any new need, such as splitting addresses, would add another copy.

I'll move these into the corvel namespace beside ReadMimePartItem and declare them in the shared header. The splitter becomes general: it takes the separator and tracks quoted strings, nesting of parentheses for comments, and angle brackets. A ',' inside "<a,b>" or "(x, y)" then doesn't split an address list. Quotes only toggle outside comments, and escapes are handled before the quote test, so a backslash-quote inside a quoted string never closes it. ParseMimeFieldValue calls it with ';'. Because its input has already gone through WithoutComments, the comment tracking should change nothing there. The one behavioural difference I can see is that a ';' inside an unquoted angle-bracket span no longer splits. That is probably rare in parameters and arguably more correct.

For the item walk I'll use a std::function visitor rather than keep the template. The callers are one-off lambdas where the indirection costs nothing, and a non-template function can live in the .cpp file. The contract mirrors WalkParts: only items of NOTES_TYPE_MIME_PART are visited. A visit returning kStatusItemNotFound (546) continues, and any other status stops the walk and is returned. At the end, NOTES_ERR_ITEM_NOT_FOUND maps to 546, and any other platform status passes through. ReadFieldParts keeps returning kNotThisPart from its lambda. I need to check that kNotThisPart really equals kStatusItemNotFound, or that visitor would stop after the first part. ParkedPartFiles returns kStatusItemNotFound explicitly and drops its own type check, since the walk filters by type now.

PercentDecoded keeps its meaning. I compute the high and low digits under the same i + 2 < size guard and decode only when the current byte is '%' and both digits are valid. The quoted-printable decoder switches to MimeHexDigit with its existing guards unchanged.

For encoding I'll take the PercentEncoded form with std::isalnum. The name writer used explicit ranges, and isalnum agrees only in the "C" locale. Under another locale, high bytes of UTF-8 might pass through unescaped. I need to check that nothing in the process changes the locale, or else write the ranges out. This file also needs <cctype> and <cstring> for isalnum and strlen, and the header needs <functional>. MimeNoteHasItem, which the writer now calls, must be declared and defined somewhere shared, and that still needs a look.

Tests should cover the following. Splitting at ',' must leave quoted commas, commas in nested comments and commas inside <...> in one piece. Splitting at ';' must still give the same parameters for existing Content-Type and Content-Disposition values, including escaped quotes. Percent-decoding must leave a trailing "%4" undecoded. Encoding must escape spaces and bytes at 0x80 and above. The walk must skip non-MIME items, stop on a non-546 status and return 546 when exhausted.